The lazy build of the catalogued table-record handles is copied into two places: assigning block-entity handles and the repair phase. Each has its own "collect if not yet made" check with the same arguments. The cache should be filled in one place, so the callers cannot drift apart and the field comment is accurate.

Today BuildState holds an optional TableRecordHandles named table_records. Both assign_block_entity_handles and run_repair_phase test whether it is empty. If it is, each calls collect_table_record_handles(s.work_items, s.names, s.pass1_records) and then dereferences the result. The field comment says it is "made once" for both users, but nothing enforces that. The collection logic is simply repeated, and a change to its arguments in one caller could silently give different handles depending on which phase runs first.

I'll add a member function table_record_handles() on BuildState that fills the optional on first call and returns a const reference, and I'll point both callers at it. The function is not const because it mutates the cache. I'm keeping the optional field rather than computing eagerly, since the repair phase may run without block-entity assignment. I'll update the comment to match. A test should check that both phases see the same handles, whichever phase runs first.